Buttons in our MessageBoxA are all created as plain push buttons, even when one is the box's default. Code that tells the default from the button's style alone, as Wine's boxes require, cannot find it. The default button should carry the default-push-button style, as a person would see it.

Today MessageBoxA loops over its button ids and adds each as a child "Button" with WS_VISIBLE | WS_TABSTOP only. So a button's style says nothing about whether it is the default. The only way to learn which button is the default is to ask the dialog with DM_GETDEFID. The watcher on the other side of this is being changed to read each button's GWL_STYLE and check whether the type bits under BS_TYPEMASK equal BS_DEFPUSHBUTTON, because Wine's boxes report the default only that way. Against our boxes that check would never match, and the MB_DEFBUTTON bits would always come out as the first button.

The fix is small. When id equals defaultId I OR in BS_DEFPUSHBUTTON, otherwise BS_PUSHBUTTON, whose value is zero. At most one button gets the default style, because defaultId is a single value. I still need to check that defaultId is set before the loop for every MB_DEFBUTTON case. The BS_ constants are being added to the header.

A test should pin down two things. First, for MB_DEFBUTTON2 on a two- or three-button box, only the second button's style type is BS_DEFPUSHBUTTON. Second, a box with no default flag marks the first button.